When the upper or lower group share rounds to no examinee, or when tied scores leave a group with nobody in it, the analysis stops with an error. An item report can't be produced for such data. Users want the run to go through. An empty group has no option proportions and no high-minus-low differences, so the report should show those values as undefined rather than as numbers. The counts should still be printed. Aborting the whole analysis over one empty group loses every other result.

The analysis no longer throws when a group is empty. It now sets r.high_group_empty and r.low_group_empty, and in that case the per-option proportions for the empty group are stored as 0.0. The item block in this file still prints each option's high and low proportions with ReportFixed. It also prints the difference x, marking it with "#(" via DiscriminatesBetter, or with a minus-sign form when x is negative. For an empty group this would print 0.000 as if it were a real proportion, and a bogus signed difference with a possible discrimination mark.

I'll use UndefinedFixed(3) for the high proportions when the high group is empty and for the low proportions when the low group is empty. For the difference column I'll reuse AnalysisResults::MeanDiscriminationUndefined() as the "groups empty" test. It is probably true whenever either group is empty, which I should confirm. When it is set, the mark is a plain " (" and the value is undefined. That skips DiscriminatesBetter and the sign handling entirely.

One small local lambda covers all three cells, so the value-or-stars choice stays in one place. I'm not adding per-item flags here, because the option proportions depend only on the group, not the item. The counts keep printing as before, and for an empty group they are presumably all 0.

Tests should cover an upper share that rounds to zero and a lower share that rounds to zero. In each, the empty side's proportions and every difference should show stars, with no "#" marks, while the other group's proportions stay numeric. Both the old and the new layout labels should be checked.